Several engine sources, and at least one test helper, do not match the project's formatting rules. They have lines well past the column limit, includes out of the agreed grouping, and stray doubled blank lines. In the filesystem helpers, for example, the fatal header sits right after the file's own header, and the fmt header comes after the standard ones. Running the formatter over these files therefore produces unrelated churn that clutters real reviews. I'd like these files brought into line with the configured style, with no change in behaviour.

The filesystem helper file does what it should; it just doesn't look the way the formatter wants. Some statements run long. Examples are the component extraction and unsafe-location return in append_internal, the one-line bodies of backup_file, temp_path_for and link_text, and the signature of write_atomic_in. Others are the early return in prune_empty_parents, the ENOTDIR conflict return in RootDir::create_folder, and the "no existing ancestor" return in available_space. All of these have a line past the configured limit. There are also two spots with a doubled blank line: one before check_path_inside and one before the closing of the fsx namespace.

The include block is the other mismatch. The file's own header comes first, followed directly by the ravn-core fatal header. After that come the standard headers, then fmt, and then the remaining ravn-core headers. The expected grouping is different. The file's own header should stand alone first. Angle-bracket includes come next, with fmt landing ahead of cerrno and the rest by sort order. The quoted project headers form the last group, so fatal.hpp moves down to join hash, paths and unicode.

I'd rather run the formatter itself than hand-edit, so the result is exactly what the tool produces and future runs stay quiet. I considered loosening the line limit or adding format-off regions around the long lines. Both would leave the configuration and the code disagreeing, and the problem would return in the next file someone touches. The same pass needs to go over the other sources that drift. These include the HTTP transfer and DistributionClient code, the journal and roll-forward code (where plan_fault collapses onto one line because it now fits), and the ServingEngine test double. Otherwise the formatter check stays noisy.

The main edge case is include reordering. Moving fatal.hpp later, and putting fmt before the standard headers, can only matter if some header depends on something included before it. fsx.hpp still comes first, so its self-containment is tested exactly as before. fmt should be self-contained. I'll still build everything to be sure, since reordering is where a hidden dependency would surface.

Wrapping a condition like `if (...) return ...;` onto two lines leaves a braceless body. That is the same statement, just split across lines, so control flow does not change. It is still worth a glance while reviewing that no wrapped line lost or gained a brace. I'll also check that quoted diagnostics stay intact when their call is wrapped, such as "bad internal path component {}" and "{} is a symbolic link or junction". Only whitespace should move.

No new test is needed, since nothing behavioural changes. What pins this down is that the build succeeds and the existing test suite passes unchanged. Running the formatter in check mode over these files should then report no differences. If there is a format check in the project's pipeline, it is probably the right guard against this drifting back.